Installing a theme puts its catalogue entry and raises the theme count in the program folder. On setups where settings live in a separate folder, the catalogue and Res.ini there never learn about the new theme, and the wizard's list misses it. Adding a theme should update the catalogue and count in the settings folder. The theme's pictures should still be checked against the program folder.

Today AddTheme takes one folder and uses it for everything. ThemeFileProblems checks the Theme.ini and its pictures against it. CataloguePath, ReadThemeCount and ChangeCountOrRestore all read and write through it. That is fine when settings and program share a folder. When they do not, the catalogue and count end up in the wrong place. The wizard's ReadThemes is also moving to read through SettingsFolderOf(context_), so after that it would not see themes added this way. The two roles need to come apart. I will make the first parameter the settings folder, which holds the catalogue and Res.ini. An optional programFolder, defaulting to empty, will be used only for the problem check. When it is empty, the check falls back to the settings folder, so existing two-argument callers keep their behaviour. I could have added a second required argument instead, but the default keeps single-folder call sites unchanged.

The header comment should say which folder holds what. The callers that install themes still need a look, so that they pass the settings folder first and the program folder third when they differ. A test should use two separate folders. It should check that the catalogue grows and the count rises only in the settings folder, and that a missing picture under the program folder is still refused.